When a box reports a page's result as not known, and the server then turns out not to hold it, the page is quietly made owed again and sent once more. The user was told "not known" but never learns that it was resent or that it went through. The user should be told. Auto-send dates must not be purged before then.

Right now ForgetHandedOver takes back the handed-over record for any page the server holds none of, so the page is owed again. For a page a box already told as not known, that also loses the fact that the user was told. SettleHandedOver only knows about held pages, including the HeldRestToldNotSent case for a told-not-known page with pages after it. So nothing carries forward "this was resent after being told not known". I plan to keep the record instead of dropping it, marked not held (NotHeldToldNotKnown), so the start that sends it again can tell it. RecordHandedOver then marks it ResentNotKnown. SettleHandedOver turns that into ResentHeld, meaning "tell as sent". Deleting the row and re-deriving the state later would not work, because the told-not-known fact would already be gone.

One edge case is an acceptance that arrives late. If the same sending that took the page back records it again, it was never really resent, so it should stand as told not known again. Settling must also leave a not-held page not held. PurgeAutoSendDates needs to keep dates that still have such an untold resend. Tests should cover the forget, record and settle sequence ending in ResentHeld, the late-acceptance path, settle leaving not-held pages unchanged, and purge keeping the date.